Binding a host callback to a Pair slot currently goes through the Pair's two-argument constructor, which takes a receiver and a runtime member-function pointer. That spelling is being retired across the hosts and test fakes. PairTable::Bind should build its delegates the same way the rest of the code now does. Call sites should still name the record, number and optional name as they do today.

Today PairTable::Bind deduces C, R and A... from a runtime member-function pointer argument `op`. It builds the Pair by passing the receiver and `op` to the Pair constructor. It then records an entry named "record.number", plus the optional name, whose clear action resets the pair. Every other host in the project is moving to fastdelegate::MakeDelegate with the member function as a template argument. Bind is the one place still tied to the old constructor, so it has to follow.

I'll make `op` a leading `auto` non-type template parameter. The receiver type and Pair signature are still deduced from the arguments, and the body assigns MakeDelegate<op>(receiver). The entry bookkeeping stays as it is. Each Host call site then moves the member pointer into the template brackets. A test should check that a bound pair still calls the right Host method and that clearing the entry empties it.